The coverage window can only colour its map, legend and saved GeoTIFF/KML files by loss or field strength. Users want received power and margin maps too, switchable without rerunning, with a choice of palette. Saved files must keep matching the on-screen map.

Right now the write path takes a MapColours and converts it with engineColourScale. That function walks the levels, takes MapColours::bandColour for each band, adds FileColourAlpha, and builds a coverage::ColourScale with MapColours::WarningLevel and the hatch flag. Its colours are fixed band colours tied to MapColours, so there is no room for the extra quantities or a palette choice. The engine's coverage::MapStyle already carries the quantity, levels, palette and hatch, and it can produce the scale with colourScale(FileColourAlpha). So I'll pass a MapStyle through writeMapFiles and the CoverageServices::write signature, and drop engineColourScale and its declaration.

That also drops the MapColours include from the services header. The test's write stub needs the new signature. The colour test should build a scale from model->mapStyle(). It should check that colourFor matches style.colourOf, that adjacent bands differ, that cells below the lowest level are transparent, and that hatching still follows chkHatch.